Script and calculator arithmetic runs slowly because of how values are held. Every Float is carried as a full decimal number, even when it is just a small whole number, and most float values in ordinary scripts are. So copying, testing and incrementing such a value means building and inspecting a full decimal each time. Value copies go through a general-purpose variant. The goal is faster evaluation of common float and scalar work while keeping results the same: the same value, the same type, and the same behaviour for sign, truth tests and integer conversion.

Right now ScriptValue wraps a std::variant over int, std::string, char, double, BigInteger and BigNumber. The index selects the ValueType through a small table, and accessors call std::get. A Float always holds a BigNumber, so a counter like 3.0 or the result of whole-number float arithmetic pays the full BigNumber cost whenever it is copied, checked for truth, converted with intFromFloat or incremented. Copies use the variant's own machinery, and that is more than the scalar cases need.

My plan is to replace the variant with an explicit tag and raw aligned storage. There are seven slots: the six existing kinds, with Float split into Decimal and a new WholeFloat that holds an int64_t. type() maps both Decimal and WholeFloat to ValueType::Float, so callers still see a single type. I considered adding int64_t as another variant alternative, but that would keep the generic copy path. BigInteger and BigNumber are trivially copyable, and I'll static_assert that in the source file. So only std::string needs real construction and destruction, and every other slot can be copied with memcpy. Copying a fixed eight bytes for the small scalars turns the common case into one move. It also means I have to zero the unused bytes when constructing from int or char, so the copy never reads uninitialized memory.

The canonical form matters. ofFloat gives WholeFloat whenever compactWhole recognizes the BigNumber as a compact whole, and Decimal otherwise. ofWholeFloat accepts an int64 only when it lies strictly between -2^62 and 2^62, and otherwise falls back to ofFloat(floatFromInt64(v)). That keeps headroom, so `*whole + delta` in increment and negation cannot overflow. asFloat now has to return BigNumber by value, because a WholeFloat has no stored BigNumber to reference; it rebuilds one with floatFromInt64. The mutable xxxRef accessors go away, so any caller that used them needs a look. I'll add wholeFloat() and decimalFloat() pointer accessors so hot paths can branch without building a BigNumber. Negative zero is the edge case here: an int64 zero has no sign, so negate skips the fast path for zero, and wholeFloatOp only takes it when the result is not negative zero.

Callers need changes too. toInt reads a whole float by truncating through uint32_t, which I expect to match intFromFloat for values in range. truthByType tests the int directly, and conditionTruth goes through toInt. smallWholeOf returns the int64 directly. increment, negate and wholeFloatOp produce WholeFloat results. convertValue from Int goes through ofWholeFloat. zeroOf(Float) becomes ofWholeFloat(0). Separately, the interpreter's argument handling stops allocating a vector per call. It uses a shared argument stack with spans and caches function lookups on the token.

There are several other invariants to keep. The default constructor must still build an empty string, since it is what an empty stack yields. Copy and move assignment destroy the old string only when the slot is String, and both check for self-assignment. A moved-from string keeps its slot and its valid string, so destruction stays correct. Storage is sized to the larger of BigNumber and std::string, and aligned for both.

Tests should cover several cases. Whole floats inside and outside the 2^62 bound should give the same asFloat results. ofFloat of a whole BigNumber and ofWholeFloat should agree on type and value. Negating 0.0 should keep its sign behaviour. toInt on large whole floats should wrap the way intFromFloat does. Truth and condition checks should hold for zero and nonzero values. Incrementing near the limit should roll over to Decimal. String values should copy and move without leaking, including self-assignment. Script results must stay identical to before.